The main window and the About box both let the user drag the frameless window by its title picture, and each has its own copy of the code that forwards the picture's mouse events. The copies already differ: the About box hands over picture coordinates, not window coordinates. I want one shared forwarding routine so both forms behave the same.

Right now TForm_Main::eventFilter and TForm_About::eventFilter each switch on press, move and release for m_imageTop and call Image_TopMouseDown, Image_TopMouseMove and Image_TopMouseUp. The main window maps the position into its own client coordinates with mapTo. The About box passes mouse->position() unchanged. The drag helper's header says it expects client coordinates, so the About box is right only while its picture sits at the client origin, which is probably the case today. I'll put the forwarding in that header as a function template over the form type. The handlers are plain members of two unrelated classes, and a common base would mean reworking a QDialog and the main window for three methods. The template must call those handlers, so I still need to check that they are accessible from outside each class.

The header then needs full QEvent, QMouseEvent and QWidget includes in place of the forward declaration. Other event types, such as double-clicks, should return false so each form still falls through to its base eventFilter or to its other watched widgets. A test should drag each form's title picture, starting from a point away from the picture's corner, and check that the window moves by exactly the mouse delta.